The test helpers that split report bytes into CR LF lines and blank-pad a name to a fixed width are each written several times, once per test file. The copies differ in small ways, for example in how they flag a missing final CR LF. Tests should share one version of each so every suite checks text the same way.

Right now the example-case support header has its own linesOf. It splits on CR LF and then uses EXPECT_EQ to check that the scan reached the end of the bytes. The report-writer test has a second linesOf. That one calls ADD_FAILURE and stops when it finds no CR LF. The connection, case-file and value-reader tests each define their own padded, which resizes the text with blanks. Two of those default to length 50 and one needs the length given. The copies drift apart, and the same name in different places hides that.

I will move both helpers into one shared support header under the trovel::test namespace. I will rename padded to blankPadded so it says what it pads with. Every site then includes that header and pulls the helpers in with using declarations. The example-case header drops its copy and includes the shared one. The shared blankPadded should probably keep a default length of 50, because some callers pass only the name. The shared linesOf should still report a final line that has no CR LF ending.